Two platform tests read the SQLite database directly to check what the server left behind. One counts contents stored with no object using them, plus chunks with no content. The other counts the rows a check-in wrote. Each test carries its own copy of the open-read-only, run-query, close boilerplate, with its own connection name and its own handling of failures. This duplication drifts. The tests should get these counts from the platform test helper in one consistent way, with -1 reported for any query that fails.

Right now the killed-during-check-in test has an anonymous-namespace function, halfStoredContents. It opens a read-only QSQLITE connection named "inspection" on dataDir()/platform.sqlite, runs one combined COUNT query, and returns -1 when the open, exec or next fails. The API test's footprint() does nearly the same thing under the name "inspect", looping over five COUNT queries. There is a small difference between them: footprint builds each QSqlQuery from the SQL string and only checks next(), and if the database fails to open it returns an empty list rather than a list of -1 values. Both copies exist only because the database path and the connection handling live outside the process wrapper.

PlatformProcess already knows dataDir(), so I'm giving it a const countsOf(QStringList) that returns the first column of each query as an int, or -1 when the open, exec or next fails. I'm choosing a list-in, list-out shape over a single-query helper. It fits footprint's five queries directly, and the killed test just wraps its one query and compares against QList<int>{0}. The connection is scoped in a block before removeDatabase so Qt doesn't warn about a connection still in use. The fixed "inspection" name is fine as long as calls don't nest or run concurrently. One behaviour changes: an open failure now yields one -1 per query instead of an empty list, which still makes footprint comparisons fail clearly.

Beyond adding the QList include and the declaration to the header, the API test drops its QSqlDatabase and QSqlQuery includes, and the killed test drops its QSqlQuery include. The helper's source file picks those includes up. The existing assertions are what the tests should pin down: zero half-stored contents after restart, and unchanged footprint values.